The helper that turns a platform IoError into readable text, `platform::io_error_message`, is going away, and `platform::error_text` is to be used instead. This test file for the folder inventory and the folder cursor still calls the old helper, both when checking refusal messages and in failure output, so it stops building and breaks the test target. The tests should compile and report the same French messages as before.

This test file calls `platform::io_error_message` in four places. One test checks that inventorying a root that is itself a directory symlink fails with text starting "Répertoire ou jonction refusé : ". The deep-tree inventory test and the `FolderCursor` test that opens "photo.jpg" past the path limit only stream the message into the assertion output. Since `io_error_message` is being dropped in favour of `error_text`, each call site has to move to the new name. The other test files that call the helper are changing the same way, as is the production code that reads the destination volume.

I keep the change to a plain rename at every call site. A local alias or wrapper would let the old name live on, and the codebase should read one way. I also leave out a compatibility shim: that would hide places I miss, while a compile failure points straight at them. The arguments stay the same, with `inventory.error()` and `file.error()` passed directly, so the behaviour only holds if `error_text` produces exactly the same string as the old helper. That still needs a look in the platform header, including how it formats errors built from an OS code.

No new test is needed. The existing `starts_with` check on "Répertoire ou jonction refusé : " already pins the start of the message text through the new function. It will catch a change in that opening text, along with the exact-match checks other files make, such as "disque plein" and "cannot make an empty path absolute".